The simulated machine's stall fault doesn't behave like a real machine. When a test asks the machine to stall partway through the package, it only stops reading. The program can then keep writing until the kernel's buffers fill, so nothing is really held off. Worse, each test has to wire up a stall callback itself. The stall should hold the program's output off, as a low CTS would on a real line, and it should work on its own without any per-test setup.

Today, when the package byte at m_nStallAtPackageByte has been taken, OnReceive copies m_fnStall, unlocks, and calls it with m_nStallMs. If nothing was installed, it sleeps. The test fixture installs a lambda that calls the simulator's Stall. Either way, the only effect is that the simulator's thread stops reading. A pseudo-terminal has no CTS line, so the program's writes only back up once the kernel's buffers are full. That is not what a hardware stall looks like. I'll drop SetStallHandler and the std::function member, and with them the <functional> include. In their place goes a static helper, HoldLine. It opens the device path from the link with a descriptor of its own (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), suspends output with tcflow TCOOFF, sleeps for the stall, then resumes with TCOON and closes the descriptor.

The edge case is a port held exclusively by someone else. In that case open fails and I fall back to plain sleeping, which still holds the writer off once the buffers fill. The extra descriptor changes what the fixture can check. "Port left open" should compare the fd count against the simulator's own baseline, taken when the machine starts, instead of expecting the port to be unheld. The stall test should pin down that the transfer still completes with the package unchanged.